The view code reaches upward into the application and frame layers. It includes the concrete application class and the child and in-place frame classes. It finds the app by dynamic_cast on AfxGetApp(), and it drives the layout bar by probing which of the two frame types it sits in.

That tangle means the view and document code cannot be built or reused without the frames and the app. It also means every new kind of frame needs another branch in the view.

The view should depend only on abstractions. Layout bar toggling, restoring the bar outside a browser, first-run handling and the Ghostscript path lookup must all behave exactly as they do today.

Today OnLayoutBar takes GetParentFrame() and tries dynamic_cast to CChildFrame, then to CInPlaceFrame, and returns if neither matches. Every later step but one is duplicated as "child ? child->X : inPlace->X": fetching the SizingTabBar, creating the bar, re-fetching it and destroying it. Elsewhere the view casts AfxGetApp() to CVrViewerApp to read m_ghostscriptLibPath, and it names the static CVrViewerApp::kInstallKey directly. OnInitialUpdate, SetInitialViewStatus and OnSize do similar casts. These pull viewer/app and viewer/frames headers into the view, so the view layer depends on the layers that ought to sit above it.

The cause is that the view knows concrete types when it needs only a capability. For the frame, that capability is "something that can host a layout bar". For the app, it is "the viewer application's shared state and settings". I'll have the frames expose a small LayoutBarHost interface found through LayoutBarHostOf(CFrameWnd*), which yields null when the frame is not a host. I'll also move the app's view-facing members into a CVrViewerAppBase under viewer/document, with a static Get() that replaces the dynamic_cast. kInstallKey moves to the base, so FinishFirstRun refers to CVrViewerAppBase::kInstallKey.

I could instead add a virtual on CFrameWnd, or keep the casts behind a helper in the view. Either way the platform frame class gets viewer knowledge, or the includes stay where they are. A separate interface keeps the view's only frame dependency on viewer/view/LayoutBarHost.h.

The interface needs CreateLayoutBar(width, view), DestroyLayoutBar(), HasLayoutBar() and SelectLayoutBarTab(index). The last one returns whether a bar existed to select. That folds the old "re-fetch bar, select if present, set show from presence" sequence into one call: m_layoutBar.show becomes 1 only when the tab could be selected. It also needs IsInPlaceFrame(), because SetInitialViewStatus and OnSize branch on browser hosting. A frame that is not a host at all must count as "not in place" in SetInitialViewStatus, so registry status still loads there. In OnSize it must not clear m_layoutBarPending.

Edge cases include a parent frame that is neither host, where OnLayoutBar must still return early. Another is CreateLayoutBar failing, where show must stay 0 and not claim a bar. The toggle condition keeps its form: build when show is off or no bar exists, otherwise destroy.

Other files need the same treatment. The document, the main frame, printing, the contents view and the options page move to CVrViewerAppBase::Get(). The document talks to CDocumentView rather than CVrViewerView. The note-window teardown the document currently does by hand on m_pNoteWnd becomes a CloseNoteWindow() call. GetViewStatus takes a reference. Both frames have to implement the interface, and the concrete app has to derive from the base and register itself for Get(). That wiring still needs a look.

Tests should pin down that toggling the bar in a child frame creates it, selects the stored tab (with viewNum above 1 reset to 0) and sets show. A second toggle should destroy it and clear show. The in-place frame should defer registry loading to OnSize. A non-host parent should leave state untouched. Get() returning null should give an empty Ghostscript path rather than a crash.